The property panel on the right of the editor has a fixed width. Users cannot move the border between the command tree and the panel. At narrow window sizes the tree gets squeezed and the "Makra" tool bar button can no longer be reached. The panel should still open at its usual width, but it should be resizable. When the window grows, the extra space should go to the tree, not to the panel.

Right now PropertyPanel's constructor calls setFixedWidth(289). That rules out any draggable divider between tree and panel, because the panel can never shrink or grow. I'm putting the tree and panel in a splitter with the tree stretching. For that, the panel needs a minimum width, not a fixed one. I'll set setMinimumWidth to a new kMinWidth of 200. Below the 289 the pages are laid out for, a page should scroll sideways. The splitter still needs to open the panel at 289. I'll override sizeHint() to return kWidth in width and keep QFrame's own hint for height. That way the panel's vertical behaviour stays as it is, and the initial size comes out right without hard-coding splitter sizes.

The header needs both constants and the override declared. The main form builds the splitter, gives the tree panel a minimum width, and turns "Makra" into a tool bar action so it lands in the overflow menu. Tests should pin down three things. The panel starts at exactly kWidth. Dragging the handle moves the divider. At the window's minimum size, every tool bar item is either shown or in the overflow menu.